Every pipeline report currently copies the component list, the edge list and the package list, and some of them are copied twice. This cost grows with the size of the pipeline and is paid on each report. Between reports, edges and packages almost never change. A report should copy only what has to be fresh. When the edges and packages are the same as in the previous report, the report should reuse what it already built, unless the receiver has changed it. The returned mapping should keep the same keys and values as before, so callers see no difference.

Right now summary_mapping calls the DAG base's info getter through rt().dag_info. That builds a record whose component and edge lists are already fresh copies. I then read id, components and edges off that record. The requirements also get copied with PySequence_List on every call. The comment on this function says it must not copy what grows with the pipeline more than once. Going through the info record breaks that. It also copies edges and packages on every report even when nothing has changed.

My plan is to stop using the info record. The id comes straight from PipelineState. The components come from OrvaneDagBase._component_summaries, which I cache in the runtime next to dag_info. I assume it returns a fresh list, but I still need to check that. For edges, which I read from self._edge_entries, and for requirements, I keep the list handed out by the last report in new state members. I hand that same list out again only if it has the same length and holds the identical item pointers, in the same order, as the current source. Comparing the pointers reads two arrays. Making a copy touches the reference count of every item. If a receiver edits the list it got, its contents stop matching the source, so the next report makes a new copy. The empty case returns the stored list directly. If the source is not a list, I raise a type error and do not try to coerce it. Before this, requirements went through PySequence_List, so I need to confirm that st.requirements is always a real list.

One caveat is that the pointer comparison proves identity of the items, not that they are unchanged. If an edge entry is mutated in place, it still matches. That case needs a look. The two new members hold Python references, so the GC traverse and clear routines have to visit them and reset them to None. The runtime also has to keep _component_summaries alive.

Tests should check several things. Two reports in a row return the same edge and requirement list objects. Adding an edge, or mutating a list a caller received, produces a new list with the correct contents. A non-list requirements value raises an error. The output of info.dict() still matches the fast path, and a subclass that overrides info still takes the slow path.